On the main form, the register buttons (Button2 for the territorial-unit list, bpsc for postal codes, bISCO for occupations, bZeme for countries) only pop up a "not implemented" notice. They should open their code lists modally so users can browse those registers from the main screen.

Today Button2Click, bpscClick, bISCOClick and bZemeClick each call NotImplemented with a window name such as "TfZuj" or "Tfpsc". The list windows and their setup routines exist in codelists (fZuj with SetupZuj, fpsc with SetupPsc, and likewise for ISCO and Zeme). So I can route each handler through the same Browse helper with a setup lambda. I also register these windows in the Creators map so that they can be created by name. A fresh NotImplemented stub, or building each window inline, would duplicate what Browse already does. While I'm here, PickPsc and PickObec should read fixed offsets with GetCounted rather than FieldOf.

The existing test that checks the not-built notice clicks Button2 and looks for "TfZuj". That no longer holds, so I switch it to bKopCis, which still reports "TfDirDialog". A new test should click all four buttons. For each one it answers the modal by recording the window caption and pressing Esc, then checks that the caption is non-empty, and after all four it checks that no messages appeared.